When the setup editor opens a file that holds values its controls cannot show as they are, saving quietly writes back the controls' version. A setup received from a unit can come back changed even though the operator only edited PT and CT. Examples are an out-of-range pulse time, a zero print interval or an unknown quantity code. Opening such a file should name the affected values once. Every value the operator leaves alone should save exactly as it came, and a changed value should save as changed. A fresh untitled setup should also not offer Save until something has been changed.

Today a save always goes through the controls. OpenSetupFile shows the record with RecordToControls, clears Modified and disables Save. Saving then reads every control back into the record. The old test shows the effect. The alarm insensitiveness comes back as 100 because its up-down runs 0 to 100. A -0.00 harmonic threshold comes back as 0 through its two-decimal text. The print quantity slots are rewritten as the codes in list order. For a setup received from a unit this changes bytes the operator never touched, and nothing tells them. A new setup also starts with Save enabled because NewSetupState hands back saveEnabled = true. So Close and Save behave as if an untouched default setup were already a change.

Making the controls able to show any stored value is not realistic. An up-down has a range, and a quantity list holds only known codes. Comparing the whole record before and after would detect a problem but could not name anything or keep the edits. What I want instead is a per-field view. Each editor gives a list of named stretches of its record: offset, size and a caption. A group that one control shows together, such as the recorder start-to-stop interval, is one stretch. Arrays can be added element by element, numbered from 1. The base editor then works on bytes without knowing the record type, using std::visit over the SetupRecord variant.

Right after opening, I run one round trip through the controls. I keep the current record, Modified and the Save state, call ControlsToRecord, take the resulting record, and then restore all three. That way the check leaves no trace. If ControlsToRecord fails, or the editor lists no fields, nothing is recorded. For each field whose opened bytes differ from the shown bytes, I store both copies. I collect each caption once and show a single warning that names them all. At save, a field whose current bytes still equal the shown bytes is taken as untouched, and its opened bytes are put back. Any other value is the operator's and stays as entered. The byte copy checks that it stays inside the record. NewSetup and OpenSetupFile clear the stored list so nothing leaks from the previous file. Where exactly SaveSetupFile applies this, probably just after reading the controls, still needs a look.

NewSetup now simply sets Modified to false and disables both Save and Save As. NewSetupState goes away, so I need to check for overrides of it in the concrete editors. The PWH editor needs its field list covering PT and CT, the alarms, the recorders, the print settings, the harmonics settings, the ranges, the pulses and so on, with captions matching its labels.

Existing tests shift as a result. The untitled test now expects Save to be disabled. The save-prompt test has to change PT first and confirm that Save has become enabled before clicking it. The rename test opens sampleForEditor, which itself triggers the warning, so it clears the messages before counting prompts.

The main test builds a record as if received from a unit. It sets pulse integration time to 900 and print interval and harmonics window to 0, and puts 999 into recorder quantity slot 3. It writes the record with SetupOrigin::Unit and opens it. The test should check the exact single message, whose list includes the fields the sample already carried, such as harmonic alarm 1. It should check that the pulse field shows 100, then change PT to 20 and CT to 5.5 and save. After that, PT and CT should read back with the new values, and every other byte should match the file once the 8 PT and CT bytes are swapped back. Finally it should set the pulse field to 50 and save. The pulse time should then be 50, while the print interval stays 0 and slot 3 still holds 999.